The desktop-interface header is hard to read next to the rest of the code because it uses a different layout. Some parameters are written `const QString& x`, the neighbouring code writes `const QString &x`, and a few lines run far past the width the other code keeps to. Every later edit to this file therefore mixes two styles and produces noisy reviews. I want this header and its implementation to follow the same formatting as the rest of the project. The layout should change and nothing else: every declaration, comment and behaviour stays as it is.

This header declares the desktop abstraction that the windows talk to: `UiPlatform` with its `MessageRequest`/`FileRequest` types, the `BusyCursor` guard, `makeQtPlatform()`, and the `ScriptedPlatform` double that tests use. Its reference and pointer declarations bind the symbol to the type, as in `const FileRequest& request`, `UiPlatform& platform_` and `const Call* lastMessage()`. Code elsewhere binds to the name instead, as in `QAbstractItemModel *old` and `const QString &path`. A few lines also run long. The comment listing the `Call::kind` values is one of them. The trailing comments on the `FileRequest` fields don't line up because `defaultExtension` is longer than its neighbours.

The cause is only a style difference; nothing here misbehaves. Formatting the whole tree the same way is the lasting fix, and that is what I'm applying here. References and pointers bind to the name. Long comments wrap at the column limit. Trailing comments on consecutive members align to the longest one. A free inline function body goes on its own lines, while short member functions defined inside a class may stay on one line. That last rule is why `applicationTitle()` opens up into three lines but the `BusyCursor` constructor and destructor stay one-liners. This is probably the formatter's "inline only" setting for short functions, and I should confirm it against the project's config rather than assume.

I considered the alternative the file itself suggests: keep `T&` here and treat it as this file's local convention. I'm rejecting it. The form code already writes the other way, so a per-file exception would keep the mismatch visible at every call site and in every review. Hand-editing only the lines that look worst is also worse than running the formatter over the file. It leaves small leftovers that the next formatter run would touch anyway, and those would land in some unrelated change.

Some details need care. When the `Call::kind` comment wraps, the second line must stay a comment and keep the list intact; "beep" ends up alone on the continuation line, and that is fine. The declarations in this header and the definitions in the implementation file must keep identical signatures. Both sides of every pair need the same whitespace-only treatment so that a reader comparing them sees the same text: `callsOf`, `lastMessage`, `message`, `fileDialog`, the three file dialogs, `shellOpen` and `setClipboardImage`. The deleted copy constructor and assignment of `BusyCursor` only change spacing, so the class stays non-copyable.

Alongside this, the main form drops its duplicate pointers to widgets owned by `BrowserPage`, `TurboRenamerPage` and the entry-list panels. Callers such as the folder-tree benchmark now reach `folderModel` through the `BrowserPage` child. That work is separate from this header and doesn't change any of the interface here. I still have to make sure nothing else reads those removed form members before everything builds again.

For verification, this header's change should compile to exactly what it did before, because it touches whitespace and comment layout only. The existing tests that drive windows through `ScriptedPlatform` should pass unchanged: recording calls, `callsOf`, `lastMessage`, the scripted file-dialog answers and `onProcessEvents`. The check worth keeping is a formatting check in the build, so that running the formatter over this file again leaves it untouched and the two styles cannot creep back.